Showing the inactive-window picture changes the draw area the program asked for. Afterwards, the stored request is no longer what the program set. It becomes the area it was clamped to, or put in order to, or the whole back screen. When the window later moves, the window code applies that stored request again, so the program's draw area quietly changes. Drawing the picture should leave the requested area exactly as it was.

Right now `SelectWholeBackScreen` saves the effective area from `GetDrawArea` into `saved.area`. `RestoreDrawSettings` passes that area back to `SetDrawClipArea`. That brings back the clamped area but not the program's original request in `g_SystemState.DrawAreaCopy`. `SetDrawClipArea` probably writes its arguments into `DrawAreaCopy`, so after the restore the copy holds the clamped area. Examples are 0,0,640,480 instead of -5,-5,10000,10000, or 10,20,30,40 instead of the inverted 30,40,10,20. The window code later applies `DrawAreaCopy` again after a move, so the program ends up with a different area than it asked for. I could replay the request through `SetDrawClipArea` instead. But the effective area should still be restored exactly as it was, so I save `DrawAreaCopy` beside it and write it back directly after the clip call.

A test should cover two cases. The first is the back screen with an oversized area. The second is a created graph with inverted corners. In each case it checks that `GetDrawArea` still gives the clamped, ordered area and that `DrawAreaCopy` equals the request.